The remembered interface language is always kept at the macOS path "$HOME/Library/Application Support/Morvi/locale", and when storing it fails, nothing is said. The choice should be kept wherever the platform keeps such data, and failures should appear on standard error.

Today the shell computes the locale file itself. `locale_file(environment)` joins `home_folder` with the Library path. `start_language` parses the file, `store_locale_file` creates the folder and writes the language, and `remove_locale_file` deletes the file, all ignoring errors. I want the platform layer to own the file's location and content. The shell will then only call `remember_language` and `forget_language`, and `start_language` will delegate to the platform, passing a logger that prints "morvi: " lines to standard error. `set_app_locale` switches to these calls. The platform's `locale_file()` takes no environment and returns an optional, because there may be no usable location.

That changes the test fixture. Since the location now comes from the real process environment, passing HOME in the injected environment no longer steers it. The fixture has to set HOME, and probably XDG_DATA_HOME pointing into the test home, through scoped variables that restore the old values afterwards. They must be declared after `home_` so its path already exists when they are set. `system()` then only needs LANG. `file()` asks the platform for the path and unwraps it with `.value()`, which fails loudly if no location resolves. The tests should pin that an explicit choice lands in the platform's file and relabels every menu, and that clearing the choice removes the file.